The dat2qpk converter always compresses entries at the archive's fixed zstd level, so it cannot trade packing time for smaller archives. It should compress at a level chosen per converter, anywhere in zstd's 1 to 19 range, with today's level as the default. Every reader should still decode the resulting frames.

Today PayloadCompressor::prepare has each thread keep a ThreadCompressor holding a reused zstd context and a scratch buffer. frame_of calls compress_frame with only the context, the data and the scratch, so the level is always the archive constant kCompressionLevel. The archive side is getting a level parameter on compress_frame that defaults to that constant. So the compressor only has to carry a level and pass it along. I'll store level_ in PayloadCompressor, set by its constructor, whose default stays the archive default. That keeps existing callers unchanged.

The thread_local ThreadCompressor is shared by every PayloadCompressor on a thread. So the level must not live in it. It goes in as an argument to frame_of on each call. compress_into resets the parameters before setting the level, so a context used at one level leaves nothing behind for the next. Range checking probably belongs where the option is parsed, against kMinCompressionLevel and kMaxCompressionLevel; that still needs a look. A test should check that two compressors with different levels on the same thread each produce their own frames, and that those frames decode to the original data.